Schema validation only accepts a fully built nlohmann::json document. Every file therefore has to be turned into a json tree before the schema can check it, even when it is already parsed into a tape. I want files parsed into a tape to be schema-checked directly, with the same violations and order, so validation avoids building that tree.

Today JsonSchema exposes only compile, validate(const nlohmann::json&) and its move operations. Its type check, has_type, switches on the json value_t, and a float without a fractional part also counts as an integer. The file validation path is moving to reading bytes into a reusable JsonTape. Structure findings are getting a tape overload too. So schema validation needs a second entry point that takes a JsonTapeRef and returns the same SchemaError list. I'd rather not copy the keyword checks for a second document type. Instead I'll make the evaluation generic over a view. The type check then becomes types_of(kind, view), which returns a bitmask built from JsonKind, and both overloads share one walker.

The header needs core/types/json_tape.h. Member lookup on the tape has to agree with json's ordering, so find_member and the builder's key sort should use compare_keys. A test should run the same documents through both overloads and expect identical errors in identical order. The cases should include an integral float such as 1.0 against "integer", a non-finite float, nested $ref, and missing or extra object members.